The parents' dialogs can show a message and choose a save file, but they have no way to ask a plain yes-or-no question. The new family features, such as removing a child, need to confirm with the parent before acting. The question should read in plain text, with 是 and 否 buttons and 否 as the default. Tests need to be able to answer it without a real dialog appearing.

This file already has two hooks: a message shower and a save-file chooser. Each is a function-local static that tests can swap out, with a real QMessageBox or dialog used when the hook is empty. I'll add a yes-or-no question asker in the same style. It returns a bool and keeps the static behind an accessor, so tests can set it and an empty function brings the real box back. Copying the existing pattern keeps the test seams consistent, and it avoids callers building their own QMessageBox inline.

The fallback box uses plain text, so a child's name cannot be read as markup. Its buttons are labelled 是 and 否, in place of the standard Yes/No that Qt may show in English. 否 is the default button, so pressing Enter does not confirm something destructive. I return true only when the clicked button is 是; closing with Escape or the title bar gives false. The header needs the type and both declarations. A test should set a stub asker and check that AskParents passes the parent, title and text through and returns the stub's answer.